The test helper that scripts an HTTPS server produces shadowing warnings: callback parameters inside its lambdas reuse names of variables from the enclosing functions. With warnings treated strictly, this noise blocks a clean build and hides real problems. The helper should compile with no shadowing warnings and behave exactly as it does now: same writes, stream closes and counters.

In the write-then-close path, the completion lambda passed to g_output_stream_write_all_async declares a local named stream, the same name as the enclosing stream whose output stream is being written. In the request handler, the "disconnected" and "finished" signal lambdas take a gpointer called data, which probably shadows a data parameter or variable in the enclosing handler. Because these are captureless lambdas converted to function pointers with unary plus, the inner names never refer to the outer ones, so behaviour is correct. A -Wshadow style warning still flags them, and it would make a later edit easy to get wrong.

The least invasive fix is to rename the inner names: connection for the cast GIOStream that gets closed, and target for the State pointer whose disconnections and finished counters are incremented. I keep the casts, the close callback that unrefs the stream, and the signal wiring as they are. Renaming the outer variables instead would spread edits through more of the file. Other sources probably have related warnings, such as a setter parameter that shadows a member, or a lambda with a trailing return type and no empty parameter list, so they need a look in the same pass. No new test is needed. The existing server tests should still see the same request records and the same disconnection and finished counts.